The tunnel's DNS handling only edits /etc/resolv.conf. On hosts where systemd-resolved or resolvconf owns name resolution, that fights the resolver manager. A start request needs a way to pick the DNS back end, with a "dns_mode" field taking auto, file, resolved or resolvconf. Any other value, including a non-string, must be refused with a clear message. The chosen mode must reach tunshim on its command line. The host record must keep which back end was actually used, so a later cleanup knows what to undo, and it must refuse a record naming an unknown back end.

Today ParseLaunchRequest accepts a start request and writes the tunnel back canonically. TunshimArguments produces -ip, -mask and -port, then -ipv6, -dns, -dns6, -host and -extra only when those are present. RelayArguments produces the relay's shorter list. Nothing carries a DNS mode. The host record keeps routes, resolver entries and the tunshim and relay process identities, but says nothing about which DNS back end took the servers. Tunshim is gaining a -dns-mode option, alongside -dns-domains, and can hand servers to resolved or resolvconf instead of the file. The launcher has to pass that choice through, and the record has to remember it.

For the request I add an optional "dns_mode" string. Its value must be exactly one of auto, file, resolved or resolvconf, and it defaults to auto when absent. I always write "-dns-mode" and the value into the tunshim arguments, right after -port and before the optional IPv6 and DNS options. That keeps the command line explicit and identical for equal requests, rather than leaving auto implied by omission. The existing canonical-output tests therefore gain "-dns-mode", "auto", even the case where empty lists leave their options out. A request with "dns_mode":"resolvconf" must show that word instead. The relay takes no DNS options, so its arguments stay as they are, and the tests keep expecting them unchanged.

Refusal has to be strict. An unknown word like "systemd" gets the message "\"dns_mode\" must be one of auto, file, resolved, resolvconf: \"systemd\"", which quotes the offending value. A number must fail with the same "must be one of" prefix rather than a generic type error. A value such as "file -offload off" must be refused whole. Because the launcher splices the value into an argument vector, I test against the fixed list of words and never split or trim the value, so extra words cannot turn into extra tunshim options. Each refusal goes into the existing RefusedCase table with a checked message fragment.

In the host record I add dns_back_end, the back end tunshim actually used. Under auto this is probably resolved from what tunshim reports, since the bed now expects a "dns back end: file (auto)" line. The record is what the launcher reads when it tears down after tunshim is gone, so it has to know whether to restore the file or to ask resolved or resolvconf to drop the servers. The field is saved and read back like the others, so SampleRecord sets it to "resolvconf" and ExpectSameRecord compares it.

The damaged-record test needs a case for an unknown back end. The field appears to be length-prefixed ("dns 10" then the value). I replace "resolvconf" with "resolvcmd ", which has the same ten bytes, so the length still matches and only the word itself is wrong. That pins down that the reader checks the value against the known back ends rather than accepting any string of the right size. The refusal should cause no harm, like the other damaged cases.

Beyond this file, the request struct, the record's writer and reader, and the code that fills in dns_back_end from tunshim's output all need the field. I still need to check how the record parser orders its fields and whether "dns" lands where the test's replacement expects it.